The window has no way to ask for an overview page, though the gallery builder can now write one as index.html that links every page. Add an "overview" option box under the groups, beside the web copies box. It should be off at start, and its tooltip should end with its shortcut, "(Ctrl+I)". Ctrl+I should toggle it from wherever the focus is, and the gathered settings should follow it. The web copies box should behave the same way with Ctrl+U. Both boxes should fit the existing layout and keyboard order without disturbing the buttons below.

Today the row under the groups holds webcopies on the left at 12,351 and bydate on the right at 318,351, with captions below at 12,373 and the right slot beside it empty. The tab order runs webcopies, bydate, captions, then StaticText1 and fbox. GatherSettings already reads OrderByDateTaken from the window. The settings also carry MakeOverview, but no box in the window sets it, so the option can't be reached from the window.

I'll put the new overview box in bydate's slot next to webcopies at 318,351, 211 by 17, and move bydate down into the empty right slot at 318,373 beside captions. That keeps both columns the same widths. The buttons starting at y 395 stay where they are, so the window needs no extra height. The overview goes next to web copies because both are about what the run writes. Tab order should follow reading order row by row: webcopies, overview, captions, bydate. The layout table and the tab-walk list in the window test both need updating to match.

For the keys, a shortcut that only fires while the box itself has focus would be nearly useless. The key has to work at window level. So the test moves focus to other widgets first, "pr" for web copies and "fbox" for the overview, and waits until they really have focus before pressing the key. If one of those widgets turns out to be an editor that swallows Ctrl+U or Ctrl+I, the test will show it, and I'll need to look at how the shortcut is registered. I'm not sure the web copies key already exists or its tooltip already names it, so that needs a look too. The tooltip should end with the key in parentheses, so the user can find it by hovering.

The test is data-driven over both boxes. It checks that the box starts unchecked and that the gathered setting, MakeWebCopies or MakeOverview, starts false. It checks the tooltip suffix. One key press must check the box and turn the setting on, and a second press must turn it off again, which shows the key toggles rather than only sets. Other tests already cover the overview page itself and the refusal to overwrite a user's index.html, so this test stays with the window.